The test that checks that extraction refuses junctions and symbolic links already in the target folder only covers links Windows itself makes. Under Wine, a symbolic link made by the host system appears to Windows code as a reparse point by name only, and nothing checks that extraction refuses it too. The test also cannot notice a write through a file link, because that link points at a file that does not exist. I want host links covered when Wine can make them, and proof that a real outside file stays untouched.

Today JunctionsAndSymbolicLinksInTheTargetAreRefused creates base/real, then tries to make a junction, a folder symbolic link and a file symbolic link in the base. Each kind carries a `shows` flag from ShowsAsReparsePoint, evaluated when the kinds vector is built. For each kind the test reopens the archive with entries that would pass through that name. If the name shows as a reparse point, it expects ZR_LINK for every entry. If it does not, it prints what the system did. Either way it finishes by asserting that `outside` is still empty.

There are two gaps. First, the file link targets outside/victim.txt, which never exists, so the test has no real file that a write could reach. An empty `outside` only proves that nothing was created there. Second, under Wine the host's own symbolic links are a separate case. Wine reports them as reparse points by name, but they are not Windows links, and the refusal path should catch them as well. Nothing exercises that today.

To make host links I would start the host's /bin/ln from inside the test. Wine can launch host programs, and on Windows there is no Z:\bin\ln, so a helper, RunHostTool, first checks the executable's attributes and returns false when it is absent. That keeps the kind "not made" on Windows without any platform test. Wine gives no handle to wait on for a host program, so I close both handles and poll a `done` predicate every 50 ms, up to 100 times, about five seconds. Success then means the link's name exists. I check with a small Exists over GetFileAttributesW rather than std::filesystem, which keeps to the same Win32 view the test already uses. The same helper with `rm -f` removes the host links at the end, because RemoveDirectoryW and DeleteFileW are meant for Windows' own links. The link targets `../outside` and `../outside/victim.txt` are relative to the base. That relies on `outside` being a sibling of `base` in the fixture, which I still need to confirm.

Now victim.txt has to exist before the links are made. It gives the file links something to write through, and a host link to a missing file probably would not satisfy Exists, so the host file kind would wrongly read as not made. Base is created with create_directories(base), since "real" served nothing. The kinds now hold the name instead of a precomputed flag, and ShowsAsReparsePoint runs just before each extraction, so the decision reflects the name as it stands at that moment. The two host kinds mirror the junction and file link entries under hostdir and hostfile.

The final check gets stricter. After each kind, victim.txt must still read "victim", and a directory listing of `outside` must be exactly that one file. This catches both writes through a link and files created outside the base. A printf of shown versus total kinds makes the coverage on a given system visible in the log, next to the existing linkKindsShown property. Cleanup removes the victim after the links, so the links are removed before what they name and `outside` is left empty at the end.

Kinds that the system cannot make, or cannot show, are still only reported and never counted as refused. When all five show as reparse points, each must yield ZR_LINK for every entry and leave `outside` untouched.